When no display is available (no DISPLAY or WAYLAND_DISPLAY, no platform named), a mistyped option such as `--chek clean.html` is never reported. Qt ends the program over the missing display first. The user should instead get "Unknown option 'chek'." with the usual hint and exit status 2. Qt's own options, like `-style fusion -reverse`, must still be accepted.

Today main() parses the arguments early. For the window task it goes on to build the application object, which also takes Qt's own options out. The early parse probably tolerates unknown options, so Qt's options can pass through. That means an unknown option is only caught after Qt has seen the arguments. Without a display, Qt aborts before that happens. I will add two helpers to this header. DisplayAtHand tells whether a platform is named through -platform or QT_QPA_PLATFORM, or whether DISPLAY or WAYLAND_DISPLAY is set. ParseWithoutQtOptions strips Qt's options by name and then parses strictly.

The other way the code suggests is forcing the offscreen platform, as the --help-all path does. That would not do here: the program would probably go on without any window instead of failing over its missing display. So I keep a name table of the options taken by QGuiApplication, QApplication and the X11 and Wayland plugins. The ones that take a value are listed apart, and I accept one dash or two and "=value". In main this check runs only when not HelpAll and no display is at hand. The tests should pin down `--chek clean.html` giving status 2 with the option named. They should also check that `-style fusion -reverse --bogus` names only 'bogus'.